The distance kernels can only compute one column against a contiguous row range, or a small tile of rows against columns. Callers that need distances from one column to an arbitrary scattered set of row indices have no way to get them. Those results must match the per-pair distance bit-for-bit.

Today the header offers distance_column over a contiguous range [begin, end) and distance_columns4 for a tile. A screen that rules out most pairs leaves a sparse list of surviving row indices. Checking those survivors exactly means a per-pair call or a wasteful full column. I want a gather-style entry point: one column c against a uint32 list of rows, writing count results in order. The contract matches distance_column, so a row equal to c gives 0. The AVX-512 path can load sixteen row pointers at a time and reuse the one-against-sixteen sum. For a final partial batch, I pad the lanes by repeating the last live row and use a masked store, so nothing reads past the list. Other levels fall back to a per-pair sq_euclid/dot call at the active kernel level.

Tests should cover several edge cases. They need a list longer than sixteen with a partial tail, duplicate rows, and c itself inside the list. Each result is compared bitwise with p.dist across dims and metrics.